BU models get no per-pixel lighting today. Choosing a lighting path always picks path 0 and makes no GL call, so models never get bump-mapped light passes or stencil shadows, even on hardware with ARB programs or ATI fragment shaders. They should be lit on the paths the hardware supports.

Today bu_SelectLightingPath picks path 0 and touches no GL, and BuModel keeps no lighting state at all. Lighting a model on the R200 and R300 paths needs some things kept with the model. It needs the path its resources were built for, so a change of path can free and rebuild them. It needs the set of shared programs it holds a count on, so the last user releases them. It needs ATI object buffer handles for the lit-mesh, volume and index data, with 0 meaning none. Per-instance state also has to live between the depth pass and the light and volume passes of the same frame, so the model gets an instance array with a count and a next slot for reuse. Last, it needs a volume list.

I am keeping this state on BuModel rather than in a global table keyed by model, because freeing then stays local to the model. bu_FreeModel will need to call the lighting free routine and probably zero these fields, so that nothing is freed twice. The header comment on bu_SelectLightingPath has to change to match. A test should check that every program of both paths compiles, and that the programs go away when their last user releases them.